When the service runs with root's rights, the Bayes folder is handed to "nobody". Other programs share that account, so they could read or change the database. Files already inside the folder that another account wrote earlier stay out of the workers' reach. The local configuration file, which may hold passwords, gets no restricted access. The workers should instead run under a dedicated account where the system has one, and the service should warn when it must fall back to "nobody". The folder, its files and the configuration must be usable by those workers and by nobody else.

Today GrantFolderToDaemonWorkers does nothing unless the effective uid is 0. Otherwise it looks up "nobody" with getpwnam_r, chowns the folder to that user and its primary group, and chmods it to 0700. It does this by path, leaves the folder's contents alone, and cannot target any other account. Debian's package creates "debian-spamd" for its daemon's workers, so "nobody" is only the fallback. Because the account is hard-coded, the caller cannot choose one. So I am replacing the function with GiveFolderToAccount(folder, account) and adding AccountExists. The caller picks "debian-spamd" when that account exists and "nobody" otherwise, and warns when it falls back.

Regular files directly in the folder that belong to another account have to move too, with mode 0600. A Bayes database written earlier by a "nobody" worker is the likely case. Files the account already owns keep their mode. Links are not followed, and subfolders are left alone. I open the folder with O_NOFOLLOW and O_DIRECTORY. For each entry I check it with lstat-like fstatat, open it without following links, check it again with fstat, and then fchown and fchmod through the descriptor. That way a file swapped for a link in the meantime never gets a new owner. An entry that vanishes, or turns out to be a link (ENOENT or ELOOP), is skipped. I return the first error and keep going through the rest. The listing uses a duplicated descriptor, because closedir closes it.

The configuration file needs a separate call, ShareFileWithAccount. With root's rights the file is owned by the process, its group is the account's group, and its mode is 0640. Without root the mode is 0600, and links are not followed. Windows gets stubs that do nothing, because its daemon serves connections under its own account. Tests need to read owner and mode back, so I am adding FileOwnership with a TFileOwnership result, which needs <optional>. The tests should check owners and modes after a superuser run and skip when the account is missing.